Writing a Word document through `DocumentDocx` reports failure only by throwing `ErreurDocx`, and the producer of paragraphs has no way to give the document up except by throwing. A long export cannot be cancelled either: once the body is produced, compressing the package runs to the end. Callers want a failure they can test, carrying the target and the system's text, such as "« /x/a.docx » : No space left on device". They also want a way to abandon the document, both while paragraphs are produced and while the package is compressed, with nothing left at the target.

Today `enregistrer(chemin, producteur)` opens an `EcritureSure`, throws `ErreurDocx` if the target cannot be opened, then hands off to the overload taking an already opened writer. That overload builds the archive, calls `archive.fermer()`, validates the writer and throws on failure. The `Producteur` returns a plain bool, so it can only stop normally or throw. The tree export above it, `generer_docx`, wants to report progress and honour a user's cancel through `SuiviExport`, and to return a `Resultat<>` instead of throwing. That is the need here.

I change `Producteur` to return `Resultat<bool>`. An `Echec` from it ends the document and is passed up unchanged, so a cancel can arrive as an empty `Echec`. Both `enregistrer` overloads return `Resultat<>`. The body moves into a private `_enregistrer`, which keeps throwing `ErreurDocx` internally. The writer overload catches `ErreurDocx` and turns its text into an `Echec`. This keeps the many internal throw points untouched, rather than threading results through each one. Any other exception, including one thrown by the producer, still comes out as it is. `generer_docx` catches those itself. The writer overload also takes an optional `abandon` callable, which goes to `archive.fermer(abandon)` because compression can take long after the last paragraph. `fermer` has to accept that callable and, when it returns true, probably throw an `ErreurDocx` that becomes the `Echec`. I still need to check what text it carries. The header now includes the resultat header.

Tests should cover several cases. An unwritable path gives an `Echec` naming the target. A producer `Echec` leaves no file behind and comes back unchanged. `abandon` returning true yields an `Echec` with the target untouched. A thrown non-`ErreurDocx` exception still propagates as it is.